When a file is dragged from another program, such as a file manager, and dropped on the main window, that program stays blocked while our warning box is open or the record loads. The drop should be acknowledged at once and the file opened afterwards, so the source program is never kept waiting.

Right now Form1::dropEvent does all the work inside the drop handler. It checks whether exactly one local URL was dropped. If not, or if the path is a directory, it runs a modal QMessageBox with exec() and returns without accepting. Otherwise it accepts, switches tabs_ to index 1 and calls record_tab_->load(path). During that time the drag source's drag loop is probably still waiting for our answer. So the modal box, or a slow load, freezes the other program. I'll accept the proposed action right away for every drop and move the rest into a new open_dropped(path), queued through QMetaObject::invokeMethod with Qt::QueuedConnection. Accepting even invalid drops is intentional. The warning is still shown, just later.

Running the work inside the handler and only accepting earlier would not help, because the source only resumes after dropEvent returns. The queued lambda captures this. That is probably fine since the window owns the queue, but it is worth a look. The existing test sends the drop synchronously and then reads the message. It now needs QCoreApplication::processEvents() after sendEvent, or the box never appears. A test should pin down that the drop is accepted and that the warning or the load happens only once events are processed.